On a Wayland desktop the globe always runs through XWayland today. Wayland gives ordinary windows no way to place themselves or stay on top, so the X11 route is the only one the backend has. On compositors that offer layer-shell (wlroots-based ones, KDE and others), the globe should instead sit natively on the output: where the user drags it, above or below other windows as configured, and at the output's own scale. Desktops without layer-shell, and X11 sessions, should keep working as they do now. Users should also be able to force either backend with GLIMMERDOME_BACKEND ("x11" or "wayland"). A forced choice that cannot be met should fail with a clear message rather than quietly falling back.

Right now MakeGtkPlatform unsets GDK_BACKEND and calls gdk_set_allowed_backends("x11"), so every session opens X11, and on Wayland that means XWayland. The window code relies on X11 all the way through. gtk_window_move places the window, gtk_window_set_keep_above and keep_below stack it, and mouse events use x_root and y_root as screen coordinates. Dialogs hang off the mapped window as their parent, and the screen and work area come from the primary monitor. None of this works for a native Wayland toplevel, because it has no global position and cannot keep itself above other windows. That is why the backend was pinned to X11.

Layer-shell fixes this where the compositor offers it, and gtk-layer-shell lets the same GtkWindow become a layer surface. So I keep one GtkPlatform and add a flag, layer_, rather than writing a second platform class. The constructor calls MakeLayerSurface right after gtk_window_new. Each place that depends on the display gets a small branch. Everything that talks to the layer-shell library (margins, layer, output, reopening) goes into a new gtk_layer.cpp. That file also holds the choice between displays: ChooseDisplay decides from GLIMMERDOME_BACKEND, WAYLAND_DISPLAY and a callback asking whether layer-shell is offered. Passing that question in as a function keeps the decision pure and testable. It also lets me avoid opening a Wayland connection when there is no Wayland display or x11 is forced. If the build lacks gtk-layer-shell and the user forces "wayland", that is an error with its own message.

On a layer surface, position becomes margins from the output's corner. MoveWindow turns device pixels into GTK units with floor instead of truncation, so negative places round consistently. WindowPosition reports margins times the scale. ScreenSize uses the layer's monitor, and WorkAreaSize equals it, because the margins count from the output's corner. Pointer coordinates cannot come from x_root and y_root, which on Wayland are surface-relative. A helper, PointerOnScreen, builds screen points from the event's local x and y plus the margins. In OnButtonPress I also record pressMargins_, so a drag measures against where the surface was when the press happened. On release I skip the last FollowDrag for a layer surface. Each motion has already moved the surface, and the release point may be measured against an older place, which would make the globe jump. gtk_drag_check_threshold works in GTK units, so the device-pixel points get divided by the scale.

Stacking goes through SetLayerOnTop. Capabilities reports that a layer surface cannot tell whether it is covered, and takes its display scale from WindowScale alone, since Wayland has no Xft.dpi. A layer surface is not a toplevel that a dialog can stand over, so ParentWindow returns nullptr for it. A delete event on a layer surface means the compositor closed it, usually because its output went away. That must not close the program. LayerSurfaceClosed should move the globe to another output, with a timer, layerReopen_. Presenting on a non-X11 window only queues a draw, so AwaitPaint sets a watchdog, paintOverdue_, and OnDraw calls PaintDone. Both timers must be removed in FinishClose and in the destructor, or a stale source will fire on a dead object.

When gtk_init_check fails, the error should name WAYLAND_DISPLAY for the layer case. ChooseDisplay only picks that path when a Wayland display is set, so the string is present there.

The test should pin down ChooseDisplay across its cases. Unset with layer-shell gives Wayland, and unset without it (GNOME) gives X11. No WAYLAND_DISPLAY gives X11 without asking, and "x11" never asks. Forced "wayland" fails with "offers no layer-shell" or "WAYLAND_DISPLAY is not set". An unknown value such as "Wayland" is rejected with a message that quotes it.